Deleting an envelope layout can leave the program out of step with the file. If the layouts file is rewritten without the layout but cannot be opened again afterwards, deletion reports only an error. The dialog then stops, so the list still shows the deleted layout and the selected and edited layout numbers are not shifted. They now point at the wrong entries. The caller needs to learn two things separately: whether the layout is really gone, and what to tell the user. The existing tests of the deletion rules should keep passing against that richer result.

Today SupprimeEnveloppe returns a single QString. Empty means success, and anything else is a message. The failure paths are a short read of the image, a failed write or flush of Mails.tmp, a failed rename over the layouts file, and a failed OuvreFichier after the rename. The last one is the awkward case. By then the file on disk has already lost the layout, yet the function returns before it moves MailsNumber and EnveloppeIndex down and before it plays Delete.wav. B_SupprimerClick sees a non-empty string, shows it and returns without taking the item out of m_liste. The user is told something failed while the deletion has in fact happened.

One string cannot say "done, but with a problem", so I am turning the return into a small result, TLayoutDeletion, with an Error text and a Deleted flag. Deleted records whether the replacement of the target succeeded. When the reopen fails, the function sets Error to the shared ReopenFailedMessage but still carries on with the index shift and the sound. The dialog shows any error and then decides on Deleted alone whether to update the list. I prefer this to handling the reopen inside the dialog, because the shifting rules belong next to the deletion, where the DeletionFollow cases already test them. SaveData gets the same split from the Replace result, which reports Replaced and Reopened separately.

While I am here, the hand-rolled work file and the call to platform::FileRenamer move into the shared new-file helper from FileWrite.h. The helper opens with kPrivateFile, writes, finishes and replaces the target. The user-facing messages must not change. The write failure still names d.PersodatDir plus Mails.tmp, and the rename failure still names d.EnveloppeFileName. The tests compare those exact strings. One edge needs care. The target path is taken from d.EnveloppeFile.FileName() when it is set and from d.EnveloppeFileName otherwise, so an unopened file still has a destination.

The tests in this file mostly need to read .Error where they used to read the string. The include switches to platform/FileWrite.h, probably because that is now where FileRenamer and the hook it is wrapped in are declared. That header needs checking, since the failing-rename test still installs a TScopedHook on FileRenamer(). The existing expectations should still hold. A successful deletion of the second of three keeps UN and TROIS, leaves a file of 2 * 588 bytes and leaves no work file behind. The resulting file is readable only by its owner, even under umask 022. A failed rename, or a work file path occupied by a directory, leaves the file byte-for-byte as before and the count unchanged.

A test should also pin down the new middle case. With the reopen made to fail, Deleted should be true, Error should carry the reopen message, and the selected and edited numbers should still shift as in the DeletionFollow table. I still need to check whether OuvreFichier has a hook that can make it fail cleanly in a test.